When the trainer's questions are recorded and exported, every pitch question carries a reference note and plays it for a second before the question note. That is wrong for the very first pitch question after "Start", where the tonic is heard alone with no note before it. The exported audio and answers misrepresent what the user actually hears. Interval questions always have a preceding note, so they should keep their reference. The first pitch question should have no reference, and its playback should be the question note alone.

Right now the loop that builds each AskedQuestion copies s.PreviousPitch into question.reference unconditionally. The semitone distance is computed from that field, and questionStream always emits a program change, then note-on and note-off for the reference, then note-on and note-off for the question. So the first pitch question, which in the trainer is just the tonic after "Start", gets a fake preceding note taken from whatever PreviousPitch holds at that moment. The cause is that reference is a plain int defaulting to 0, so it cannot say "nothing came before".

I make reference a std::optional<int> and set it only when intervals is true or n > 0. I could use a sentinel such as -1 or 0, but 0 is a valid MIDI note and a sentinel would leak into every consumer. An optional forces each use site to handle the missing case. The semitone distance still needs a value, and intervals always have one, so I compute it directly from s.PreviousPitch rather than dereferencing the optional. For the first pitch question the distance is unused in the non-interval branch, as far as I can tell, though that is worth confirming. In questionStream I build the events vector incrementally and add the reference pair only when it is present. The question note then starts at delta 0 right after the program change.

Anything else that reads AskedQuestion::reference, such as writeAnswers or the staff and answer output, probably needs a look now that the field is optional. A test should pin down three things: the first pitch question has no reference and its stream has three events, later pitch questions and all interval questions keep a reference equal to the prior pitch, and their streams still have five events.